The power-loss test records its workload on a single partition file, but a segment can span several, and a sync only makes durable the writes of the file it was issued on. Built that way, the crash images cannot expose an ordering mistake between files. The test should run its workload across two partition files and model each file's durability separately. A failure should keep every initial file for replay. There should also be evidence, on small hand-built records, that the checks flag a write that was not made durable before another write that depends on it.

Today the test runs two updaters, the flush pass, the checkpointer and a logger against one segment backed by one partition file. From the write-and-sync record it builds a crash image at cut c. That image is the file as it was when recording began, plus every write recorded before the begin of the last sync that ended before c, plus a random subset of the later writes, with pages whole or absent, or torn into 512-byte sectors. The root page is never torn. On each image it checks the promises about before images against the checkpoint the root page names.

With a single file, "the last sync" is unambiguous. Once the segment has two partition files, a sync on one file guarantees nothing about the other. If I kept one global sync horizon, the image would treat writes to the second file as durable just because the first file was synced. That would hide exactly the bug I care about: a page or before image on one partition being relied on when only the other partition was synced. So the durable prefix has to be computed per file, from that file's own last completed sync before c. The random subset of later writes is then drawn per file on top of that. The logger's forced records sync only the first partition, so its constant's comment has to say that rather than "the partition".

The replay path has to change too. It currently keeps the record and the initial file, and it has to keep and reload both initial files, so a printed seed and cut reproduce the same images. The header comment needs rewriting to describe files in the plural and per-file syncs. The rule that the root page is never torn stays as it is.

A randomized workload that passes proves little if the checks would never fire. So I want a separate, deterministic test on hand-made records. In one record, a write that the check relies on is on a file with no covering sync, and the check must report a failure. In a matching record the sync is present, and the check must pass. This pins down that per-file durability is actually what the checks consult.